The Sweep Response window makes me type every sweep parameter by hand: start and stop frequency, length, level, rate, fades, pre and post silence. zembrel-cli sync-sweep --json already prints all of these when it makes the sweep. I want to load that JSON straight into the window's fields so they match the sweep that was actually played. That includes its rate, so a recording made at a different rate is refused and not analysed against the wrong sweep.

Right now the CLI's own ReadSweepJson opens the file, parses it with nlohmann::json and checks each key. start_hz, stop_hz, length_s and rate_hz are required. pre_s, post_s, fade_in_ms, fade_out_ms and level_db default to 0. Every error is thrown as a UsageError that names --sweep-json. The window can't reuse this because it lives in the CLI and is tied to CLI errors. So I'm moving the parsing into a core SweepJson unit that throws std::runtime_error. The CLI wrapper adds its "--sweep-json path:" prefix to that error. The window shows the error in a message naming the file and returns false.

In the window, a "Load JSON..." button opens a file dialog. It uses and remembers the Wav folder, since the JSON probably sits beside the recordings. The button also joins the loop that turns off autoDefault. The header and the class comment need the new button and method. I fill the fields with 'g' and 10 digits, so 1.93 shows as "1.93" and feeds the same L back in. The rate field gets the sweep's rate, so the existing rate-mismatch check takes over.

The test writes a sweep.json at 44100 Hz and a 48000 Hz recording, then loads the JSON through the dialog's fileNameEdit. It checks that rate reads "44100", length reads "1.93" and pre reads "0.5". Then it runs Analyse and expects no result and exactly one message, which contains "(48000 Hz) differs from the sweep's (44100 Hz)".